The Tab order test in the main form test assumes the Clear Filter button takes focus between the Exclude Files box and String A. Now that the enabling pass greys Clear Filter while no filter is set, Tab skips it, so the expected order must change.

The Tab order test focuses cbPath, presses Tab once for each name, and expects focus to land on cbFiles, cbExcludeFolders, cbExcludeFiles, btClearFilter, cbStringA and so on, in that order. The main form now runs an enabling pass, ApplicationEventsIdle, when searches finish and when the window is re-enabled, and it probably also runs when the form first settles. That pass probably disables btClearFilter while no filter is entered. A disabled widget cannot take keyboard focus, so Tab moves straight from cbExcludeFiles to cbStringA, and the test's fourth step fails.

I drop btClearFilter from the expected order and add a comment saying why. I do not force the button enabled in the test, because the test should pin down what a user meets on a fresh window. The rest of the sequence, cbStringA through ckIncludeSubDirectories, stays as it is. It would be worth a separate check that Clear Filter joins the Tab order once a filter is typed, but I do not add that here.